The desktop app downloads the client's whole donor list and whole receipt list again every time a screen refreshes, even when nothing has changed. With large registers that is slow and wastes bandwidth, and decoding the list again holds up the window. The two list endpoints, get_all_donors_for_client_redacted.php and get_all_receipts_for_client.php, should let a client that already holds the current list learn cheaply that it is unchanged, with an empty answer. A change made by another session of the same client must still bring the new list. The service tests should pin this behaviour down.

Today the two long list calls always answer 200 with the full JSON array. The client gets no cheap way to tell whether its copy is current, so every refresh (a category filter change, coming back from a donor's detail screen) moves and decodes the whole list. On the client side the network layer is growing an If-None-Match argument on fetchReply. That only helps if the service sends a validator and honours it. This file is the service-level test suite, so my part here is to pin down the contract the service has to meet.

The contract is an ETag on the 200 answer for both lists. If the request carries If-None-Match and the tag still matches, the answer is 412 Precondition Failed with no body and the same ETag. It is 412 and not 304 because these are POSTs, and RFC 9110 section 13.1.2 says so; the client code notes the same point. The suite's post helper probably does not let me set arbitrary headers, and the status line and body have to be read exactly. So I send a hand-built HTTP/1.1 request through the server fixture's raw method. From the answer I split out the status line, the etag header (matched case-insensitively) and the body after the blank line, and return the three as a std::tuple. That needs the tuple include.

I make one data-driven test with a row for each path. Each row registers its own client with an address made from the data tag. That keeps the other tests' donor and receipt counts as they are and gives each row a clean list. The client signs in twice. The first token reads the list; the second stands for another desktop and does the writes. The test seeds one donor and one receipt and checks that the first 200 carries a quoted, non-empty tag and a non-empty array.

These are the edge cases the test should pin down:
- An exact match gives 412 with an empty body and the unchanged tag.
- A list of tags where one entry is the weak form W/ of ours must still match. That is weak comparison, which RFC 9110 requires for If-None-Match.
- A tag that does not match gives 200 OK.
- The tag must depend on the client, not only on the data. The test fetches the other client's tag with _tokenB, requires it to be non-empty and different, and requires that sending it returns 200. Otherwise one client's tag could hide another's list.

After that, the second session adds a donor. Asking again with the old tag must give 200 and a new, different tag. The body must equal what a plain post now returns. This shows that a change made by another session of the same client invalidates the tag, not only a change made by the caller. For the receipts row the same donor change has to alter the tag. So the receipts tag probably has to cover the donors the receipts join, or some per-client change marker. I need to check how the service builds it.

Other tests change with this. The donors-screen tests can no longer count DonorProvider::changed as proof of a reload, because an unchanged answer emits nothing new. They should count the service's access lines for the list path instead. The providers also need their own test: the index object and the receipt list stay shared while the answer is 412, and they are replaced after a change.